The synthetic save generator writes its output straight into the target path with fopen. A failed or interrupted write can leave a truncated save behind. A save too large for memory can crash the tool instead of reporting an error. It should write files the way the rest of the project does, so a save is either complete or absent, and it should report clear errors.

Right now writeSaveFile builds the bytes with makeSaveFile, opens the path with fopen in "wb" mode, and then runs fwrite and fflush. Any failure gives the vague message "cannot write" plus the path. Because the file is opened in place, a short write leaves a partial save under the real name. A huge SaveOptions can also throw std::bad_alloc out of makeSaveFile, and the tool dies. The project already has base/atomic_file.h, and the CLI commands now go through it, so I'll call writeFileAtomically with the buffer and pass on its error message. That gives the same guarantees and wording as everywhere else: refuse a missing folder, refuse a directory target. Writing my own temp-and-rename would duplicate that logic.

I'll wrap the work in a try that catches std::bad_alloc and reports that there isn't enough memory, using the "Cannot write file" phrasing. The header comment needs updating to describe this behaviour. A test should cover three cases. A missing folder should fail with the atomic-file message and create nothing. A successful write should give exactly makeSaveFile's bytes. A failed write should leave an existing target unchanged.